When a sync run merges changes but then fails to write our own bundle to the folder, the next successful run should carry on as the same replica. It should keep the same replica identity, write a bundle numbered one past the last one actually written, and not report the replica as renewed. Today a failed write could disturb that bookkeeping, and the tests do not check it.

The existing test, AFailureWritesNothingAndLeavesOurBundle, sets folder.failWrite and expects Sync to return kFolderFailed. It then expects the folder files to be unchanged and the next Sync to return kDone with Report().written set. It never checks what the failed write does to the replica state. If lastBundle were bumped before the write, or the replica renewed, the next run would skip a bundle number or show up to other devices under a new identity. I want the failed run to leave Safe().ReplicaState()->lastBundle exactly as it was. I also want the next successful run to keep Safe().Replica(), report replicaRenewed as false, and set bundleNumber to the saved number plus one. Where the state gets advanced during a sync probably needs a look so that it happens only after a write succeeds.

The test should record the replica and number before setting failWrite. It should check lastBundle right after the failure and check the replica and the two report facts after the recovery run, so that both the failure path and the recovery are pinned down. I am also putting braces around the single-statement if (use) body in the password test. Its EXPECT_TRUE is a macro, and the braces keep the branch unambiguous.